Stopping the Varnor service can take longer than the service unit's stop time-out. This happens when many jobs are queued, because the manager waits for each child in turn. systemd then kills the process before the database and the logs are closed. The whole stop should finish within the unit's time-out, with room left for the program's end.

Today the service's start failure paths and ServiceStop call FManagerThread->StopThread(). That is the generic thread stop, and the manager answers it by stopping its children one after another, newest first, with a per-child wait. The total therefore grows with the number of children and has no bound against TimeoutStopSec. The manager is changing so it signals every child at once and waits for all of them together, at most kChildrenStopMs. It also offers Stop(), which waits up to kStopMs for the manager itself. The service should call Stop() everywhere it now calls StopThread(): the failed WaitForStart path, the exception path, and ServiceStop. If Stop() returns false, ServiceStop keeps its current warning and does not free the thread.

To keep these budgets from drifting away from the unit file, I'll add a static_assert here. It checks that kStopMs in seconds, plus 30 seconds for closing the database and logs, does not exceed platform::kServiceStopTimeoutSec, which the unit text now uses directly. A test should check that a manager with many slow children still returns from Stop() within kStopMs.